The status-record struct in the qv::scm service-control code is named StatusRecord. That breaks the T-prefix naming convention the project probably uses for types, and it reads much like the public Status type. It should follow the convention everywhere it is used, including tests, with no change in behaviour.

Today StatusRecord is the plain struct behind each service's status file. It holds Current, Pid and StartTime. FormatStatus and ParseStatus take and return it. In this file LiveStatus builds one, and it returns a default record, which means Stopped, when any of these is true: the file is missing, the record won't parse, the record already says Stopped, or ProcessAlive rejects the pid and start time. SendControl and QueryStatus both use what LiveStatus returns. Only the name needs fixing, so I'm renaming the struct to TStatusRecord in the header. Then I update every mention: the two declarations, LiveStatus's return type and its default-constructed return value, the locals in SendControl and QueryStatus, and the Case struct in the layer test.

I'm not adding a type alias for the old name. Keeping one would leave two names for the same type, which defeats the cleanup. The public Status type stays as it is. Other files that define FormatStatus and ParseStatus probably still name the old type, so I need to check them so everything compiles. No new test is needed. The existing AStatusWhoseProcessIsGoneReadsStopped cases should still pass unchanged, which confirms behaviour is the same.